The product size tables cannot be reached from tinda's menus. The price table, categories, discounts, custom fields, bulk price update and text import each have a command under the catalogue menus. The size tables editor has none, so users with an open project cannot bring it up to edit the sizes products are sold in. The editor should be a menu entry under Catalogo → Prodotti. It should open as a modal dialog on the open project's database, like the other catalogue dialogs, and be enabled whenever the other catalogue commands are.

This file builds the catalogue's entries in the command table. Each one is a small function that fills a CCommandInfo with an id, caption, popup path and prompt, plus a run lambda. All of them are handed to one CCommandRegistrar, s_catalogueCommands. The editors open as MDI views. The dialogs, like AggiornamentoListini and ImportDati, probably build their dialog on TindaApp()->m_db with the main frame as parent and exec it. The size tables dialog exists in the catalogue code, but nothing here registers a command for it. That is the only reason it is missing from the menus.

I'll add a TabelleTaglie() function that follows the dialog pattern. It uses ID_TABELLE_TAGLIE, the caption "Tabelle taglie", the popup "Ca&talogo/Prodotti" and a short prompt. Its run lambda builds CTabelleTaglieDlg on app->m_db under GetMainFrame() and calls exec(). I'll add it to the registrar list and include the dialog's header. The file's opening comment lists the commands, so it should name the size tables among the dialogs. A modal exec keeps it consistent with the other dialogs and needs no MDI handling. Running without an open project should be covered by whatever enabling rule the registrar already applies to its siblings, but that still needs a look.

A test should check that the main frame has an enabled action for ID_TABELLE_TAGLIE once a project is open, alongside the other catalogue ids. It should also check that RunCommand(ID_TABELLE_TAGLIE) really shows a CTabelleTaglieDlg. Because exec blocks, a zero-delay timer can catch the active modal widget, record its window title ("Tabelle Taglie") and reject it so the test can go on.